Renaming or deleting a link from the favorites bar can crash. The rename prompt and the delete confirmation each run their own event loop, and while one is open the links folder monitor may rebuild the bar, which frees every button and item the dialog started from. When the dialog returns, the code still reads those freed objects. Rename and delete should finish correctly even if the bar is rebuilt under them, and the renamed link should show its new name straight away.

Today renameButton takes the TSHItem from the button and reads item->DisplayName, Path, FileName and Kind after OnRename returns. buttonMenu does the same after menu.exec, which calls buttonClick, renameButton or deleteButton with a button that may already be gone. Each of these modal loops can let the monitor trigger Build(), which deletes the old buttons through deferred deletion, so the pointer we keep is dangling. My fix is to copy what the dialogs need into a small value struct, LinkRef (path, display name, file name, kind), before any loop runs. renameLink and deleteLink work only from that copy. renameButton and deleteButton become thin wrappers that also accept a null button, and buttonMenu captures the ref before exec. For "Open", I look the button up again with buttonFor(path) and do nothing if it is gone. I could guard with a QPointer instead, but that would only skip the action. The user has already confirmed, so the rename or delete should still happen on the file.

The test fakes OnRename and OnConfirmDelete so they add a link, rebuild, flush DeferredDelete and check through a QPointer that the old button was freed. It then checks that old.url became new.url, that the rebuilt bar's button for new.url shows "new", that the delete prompt received the name "other", and that other.url ended up in data/Trash/files.